The Wine window test and the guest window test each carry their own copy of the same table checks: the live-row check, the stored-row check, and the helper that builds a stored record's expected text. The copies are essentially identical. The only difference is that the guest test can start its live-row check at a given row, while the Wine test always checks from the first row. When the meter's record format or the table layout changes, both copies have to be edited in step. I want one shared definition of these checks that both window tests use, so they cannot drift apart.

Today `WineWindowTest` declares `checkLiveRows(QString *problem)` and `checkStoredRows(int count, QString *problem)` and defines them out of line near the bottom of the file. They are backed by a file-local `expectedRecordText(int r)` in the anonymous namespace and a `QRegularExpression` for the timestamp.

The live check walks every row of `window->liveModel()` and expects these cells:
- the 1-based row number,
- a time matching `yyyy-MM-dd hh:mm:ss`,
- "自动",
- "10mΩ",
- "12.345mΩ".

The stored check first compares the row count with `count`. Then, for each row, it compares the number column and a value column built as 10.000 mΩ plus r µΩ, or "OL" wherever r % 50 == 7. The guest test has a near-verbatim copy. Its only differences are a `from` parameter on the live check and a comment explaining the record formula. So the cause is plain duplication, and the fix is to lift the logic into one shared place.

I'll put the shared checks in a small header, `tablechecks.h`, under a `TableChecks` namespace:
- `liveRowsAreTheMeters(model, from, problem)`
- `storedRowsAreTheMeters(model, count, problem)`

Each takes the `QStandardItemModel` directly, so the checks need no access to the window or test class. Two other shapes are possible. One is a shared base test class, but that would tangle the two QTest fixtures, which have different setups (Wine versus emulated guest). The other is making one test include the other's source, which is worse. Free functions over a model are the least coupling.

I'll keep the member functions as thin inline wrappers rather than calling `TableChecks` at every call site. The existing call sites in both tests then stay untouched. The Wine wrapper passes `from = 0`, which keeps its current behaviour of checking every row. The guest wrapper forwards its own `from`.

The edge cases must survive the move unchanged:
- The live check's row number is still row + 1 even when starting at `from`. It is absolute, not relative.
- The stored check's count mismatch must still be reported before any per-row comparison.
- The "OL" rule must stay exactly r % 50 == 7.
- The decimal part must stay zero-padded to three digits.
- The `problem` messages must keep the same wording, so failures read the same as before.

The regular expression moves into the shared code. Both test files then drop their `QRegularExpression` include and their `expectedRecordText`. I should probably keep the comment about how the UHID meter builds record r beside the shared helper, since it documents the formula. The new header needs to be findable by both test targets, so the build files probably need a look to make sure its directory is on the include path, or that it is listed as a source if it ends up with a .cpp.

No new test is needed. Both window tests exercise the shared checks, and they should pass exactly as before. If they are run against a meter, any wording or boundary slip in the moved logic would show up as a changed failure message or a spurious failure. A deliberate check worth making is the guest test with a nonzero `from`, to confirm that earlier rows are still skipped.